ParamSmoother::advance works out coefficient to the power of the block length itself. The engine's smoothers therefore skip it and redo the step by hand, so that smoothers sharing a time constant can share that power. Advancing should take the shared power directly, leaving one way to step a smoother.

Today advance(numSamples) returns early when numSamples <= 0 and otherwise calls advanceBy with std::pow(coefficient, numSamples). The engine's helper cannot use this because it wants the power from a SmoothingPower that is shared across smoothers of one time constant. So it copies the guard and the advanceBy call inline, and ParamSmoother's own advance goes unused there. I'll have advance take a SmoothingPower& and call advanceBy(power(coefficient, numSamples)) only when numSamples > 0. That keeps the zero-or-negative guard in one place. The header then includes SmoothingPower.h instead of <cmath>. Any other file that relied on that transitive include probably needs its own.

The engine helper becomes a thin wrapper that sets the target and calls smoother.advance. The tests need a SmoothingPower passed to each advance call. They should still pin down several things: a 512-sample block gives the expected fraction for both time constants, advance(0) leaves current unchanged, and advance(1) with coefficient 0.5 moves 3 toward 7 to reach 5. The comparison test that used advance as the direct reference should compute std::pow explicitly with advanceBy, so that it still checks the cached power against a direct power rather than against itself.